Printing a document is slower than it should be. Every character is measured with the printer font twice: once to check whether it still fits on the line or page, and again when it is actually printed. That doubles the font measurement work on long documents, and some printer drivers make those calls slow. Each character should be measured once per position while the printed output stays exactly the same, including tab widths, line breaks and page breaks. The print job also holds a text reference that it no longer needs after setup, and that can be dropped.

Today `Measure` builds a `Glyph` from the character at `job->scan`, taking `job->column` into account. The column matters because a tab's width depends on where it starts. It looks up one-byte widths in `single` and `bSingleKnown` and otherwise calls `Extent`. The flow is that a character is measured as the next one, to decide whether it fits, and then measured again when it is printed. Nothing changes between those two calls, so the second call repeats the same work, including the `Extent` calls for multibyte characters that the single-byte table does not cover.

I want to rename the current body to `MeasureNew` and make `Measure` a thin cache in front of it that keeps the last `Glyph`. The key has to be everything the result depends on: the line pointer `scan.line`, the byte index `scan.scan.index` and `column`. With the column in the key, a tab measured at one column is never reused at another. This also covers the case where the column is reset after a line or page break before the same character is printed. I prefer this to having `PrintPage` pass the glyph from the fit check into the print step. That would spread state through the loop, while the cache keeps callers unchanged and only saves work when the inputs are identical. `InitJob` sets the key to `nullptr` and -1 so the first call always measures. The font and the text are fixed for the whole job, so a pointer-based key is safe for that lifetime.

The `text` member is only stored by `InitJob`, and the scan keeps its own reference. I still need to check that nothing else reads `job->text` before removing it. A test should show that the printed output and page breaks match the current behaviour, including tabs that land at different columns across a wrap. It should also show that the number of measuring calls falls to one per character position.